When a user names a serial port, "ttyUSB0" and "/dev/ttyUSB0" should count as the same port. Today nothing in the device environment says when a given name refers to a listed port. Port lookups therefore depend on which form the user types, and that should not be the case.

DeviceEnvironment already lists ports through serialPorts(). Each SerialPortEntry carries both the portName from QSerialPortInfo and its systemLocation. Nothing decides whether a name the user supplies refers to one of those entries. So any caller that compares against just one field misses the other spelling: a bare device name against a full path, or the reverse. I want one shared rule that any lookup can use. It will be a static helper, because it depends only on the entry and the name, not on the virtual environment state that tests override. It is true when the name equals either field.

An empty name must never match. Otherwise an unset port option could match an entry whose fields are empty. I will declare the helper in the header with a comment giving the ttyUSB0 example. I will also bring the existing definitions onto the same-line brace style. Callers that pick a port still need checking to see whether they should switch to this helper. A test should confirm matching by bare name and by full path, a non-match for an unrelated name, and false for an empty string.